The repair tests build their own sample installation by hand. They set the process environment, point the UNC root at it and open the library. Each test then undoes this on its own, and the end-to-end sample site does the same work a second time. When a test needs a fresh installation per case, it has to rename the folder by hand before building again. I want the repair tests to use the shared sample site, with a fresh site on every build and the environment and UNC root put back reliably. That way the setup lives in one place and cases cannot leak into each other.

Today RepairTest::MakeInstallation fills in extlib::SampleOptions and calls MakeSampleInstallation under root(), which is the temp dir plus name_. It then parses the text from SampleEnvironment line by line. It strips a fixed seven-character prefix and the single quotes, stores each pair in env_, remembers the old value in saved_ (with "\x01" meaning unset) and calls setenv. After that it sets the UNC root and calls lzinit with mode 2. TearDown walks saved_ to restore the variables and puts the UNC root back to "/net". Run copies env_ and adds DOVRANE_RES_DIR before running the program.

SampleSite and MiniInstallation each carry their own copy of the same save, set and restore loop. A third copy lives in this fixture, along with a fragile parser for the shell-style environment text. Another weak point is the naming. A test that loops over cases calls TearDown and then MakeInstallation again, but the folder name stays the same. So the entry-check test and the restore-update test append "x" to name_ to get a fresh tree. That detail is easy to forget, and the old tree is left lying in the temp dir.

My plan is to hold a std::optional of SampleSite in the fixture. MakeInstallation first resets it, so any former site restores the environment before a new one sets it. Then it emplaces the new site with projects and hosts, copies its Environment into env_, and calls Activate under ASSERT_NO_FATAL_FAILURE. TearDown resets the optional. The site's destructor calls lzende and puts the UNC root back to "/net", and after that the fixture still clears the net and local-project slots. root() asks the site and returns an empty string when there is none. With this, name_, dir_ and saved_ all go away, and the two looping tests no longer bump the name.

The environment handling belongs in one small RAII helper that SampleSite and MiniInstallation both hold. Restoring then happens when the helper is destroyed, and MiniInstallation's destructor only has to reset the UNC root. I prefer this to keeping a loop in the fixture: the reset-then-emplace order gives the correct restore sequence for free when MakeInstallation runs twice in one test.

Some things still need checking. The old code asked for four attribute projects and called lzinit with mode 2. I have to confirm that SampleSite's construction and Activate do the equivalent, or the repair tests will run against a different library state. Run now passes env_ through unchanged, so DOVRANE_RES_DIR probably has to come from SampleSite::Environment, and that needs a look. Tests that change env_, such as setting DOVRANE_COMPUTERNAME, still work because Run reads the fixture's copy. The comment above Run should be a single line.

On testing, the existing looping cases must still pass while building a fresh installation each time, with no leftovers from the previous case. After a test finishes, the process environment and the UNC root should match what they were before it started. Calling MakeInstallation twice in a row should end with exactly the second site's environment in effect.